The anchor in the benchmark of the banded report (SQLite table of five columns, a group band, about 1,000 A4 pages) is too easy to beat. It replays texts the report already prepared, so it pays nothing for reading rows, laying out bands, measuring right-aligned amounts, filling the group band or adding sums. The comparison with the report's own PDF output therefore overstates the report's overhead. The anchor should do the whole job raw on each run, reading the data and drawing every mark, so the gap it shows is honest.

Today AnclaQPainterEnQPdfWriter builds a Listado, calls Prepare on its informe once before timing, and walks the printer's pages. From every BandaImpresa it keeps only the TextoPagina primitives: text, font and origin. The timed loop then opens a QPdfWriter, scales the painter to 96 dpi and draws those stored texts page by page. Everything that costs something in a real listing happens outside the clock, and it is done by the report engine itself. The query, the band breaks, the group's silver fill, the right alignment of amounts and the sums are all missing from the timed part, and a fill is not even drawn. That makes the anchor a floor for PDF text output, not a baseline for producing the listing.

I want the anchor to be what a hand-written program would do. It should read the rows through a prepared sqlite3 statement and lay out the page itself. It should draw the same marks: the centred title on each page, a 32-pixel group header filled with QColor(192, 192, 192) and the group name, 15-pixel detail rows with code, group, name, an amount right-aligned in a 100-wide column at 450, and the date at 560. It then adds a 17-pixel group sum, a final total and a footer with the centred "Página  n" and a right-aligned "Impreso el" timestamp. I could keep extracting positions from the prepared report and only add the fills, but that still hides the layout and data costs inside the report engine. Writing it raw is the point. The related listing benchmark's anchor is being moved the same way, so the two agree.

For the mechanics, I open the database read-only with sqlite3_open_v2 on datos.sqlite in the shared data directory. I prepare "SELECT Codigo, Grupo, Nombre, Importe, Fecha FROM LISTADO ORDER BY Codigo" once outside the loop, and call sqlite3_reset at the end of each iteration so the second iteration reads the rows again. Fonts, QFontMetricsF bound to the writer, margins in millimetres converted to 96-dpi units and a Spanish QLocale for the amounts are built per iteration, next to the painter. Small lambdas keep the band code short: derecha draws right-aligned text, pie draws the footer, sitio checks whether a band of a given height fits above the bottom limit and otherwise starts a page, and cerrarGrupo prints the group sum.

The edge cases are about the first and last page and group. y starts at alto, so the first sitio call always opens a page. The post-increment of paginas means only later pages first draw the previous page's footer and call newPage. After the loop, the last group still needs closing, the total needs room, and the last page needs its footer, because sitio never sees it. A group change is detected by comparing the column text with the previous group. An empty previous group means no group is open yet, which assumes group names are never empty; I believe the generator guarantees that. Dates come back as text, so I read them with fromLatin1. Names are read with fromUtf8.

The counters change with it. The page count is no longer the size of a stored vector. It is whatever the last timed run counted, reset to zero at the start of each iteration, and paginas/s uses it. The statement is finalised and the database closed after the loop. The includes grow by QPainter, QFontMetricsF, QDateTime and sqlite3.h. The header comment should say what the anchor now does.

To check it, I would have the anchor's page count come out close to the report's own, since the heights used are meant to mirror the report's bands. A large difference would mean the comparison is no longer like for like. Looking at one anchor PDF next to the report's also confirms the fills and alignments really are drawn.